The interface language of a form currently follows the process locale or a forced system code page, not the client installation's configured interface code page. A simplified-Chinese installation running under a plain C.UTF-8 locale should still present a Chinese interface. That includes Chinese dialog buttons, so a jobhost dialog that is answered without a display reports its button text in Chinese.

Today the tests get a Chinese interface in two ways. Some force the system code page by setting QV_ACP to 936 around the end-to-end runs. Others call TQVForm::SetInterfaceCodePage directly. Both hide the real problem: the interface code page should come from the installation's BriskoC.ini UICodePage, whatever the locale. Once the code page is read from the configuration, the environment override is no longer needed. The demo then behaves as a Chinese installation on a 437 system. As a result, a dialog that jobhost answers without a display reports its default button in Chinese rather than as OK. The jobhost test has to expect "[answered 确定]". I add a comment explaining that the buttons are Chinese on any locale.

I am not keeping the static setter in tests, because it would still bypass the configuration path I want pinned. The edge to cover is a C.UTF-8 locale with no QV_ACP set: UICodePage should read 936, SystemCodePage should read 437, and the program name and buttons should be Chinese. The other checks in this test stay as they are. These are the non-zero exit, the could-not-be-opened message, and OpenForm returning -1.